The rig poll only learns whether a reply held some well-formed answer. It cannot tell whether a send tick asked for the frequency, or whether the reply actually carried a frequency. A radio that answers only the mode request therefore looks as healthy as one whose frequency is being read, even though the band of the next contact depends on that frequency. The poll needs to know, for each tick, whether the frequency was asked for and whether it was answered. It also needs to know which radio families must have their input emptied before each request.

Right now `PollRequestBytes` hands back only the bytes to write, and `ParseReply` hands back one bool: true when any parser took an answer, with "Other" counting any reply. For Kenwood and Orion, and inside the FTdx9000 parser, the frequency and mode results are ORed together. A reply holding only the mode is therefore indistinguishable from one holding the frequency. The port-loss path in the form is moving from a message box to a notice that lasts until the radio's frequency is read again. That path, and any silence tracking around it, needs exactly that distinction and cannot make it from a bool.

I'll make the request side say what it asked. I'll give it a small result carrying the bytes plus whether they include a frequency request whose answer the parsers read. For the text families that flag is just `due(requests.freq)`. For `kFrequencyHex` it is true whenever the request is due. For the alternating families it is `alternate == 0`, checked before `alternate` is flipped, because 0 picks the frequency request there. "Other" (`kOther`) and `kNone` leave it false. Other's replies are only shown, so a frequency it never reads can't be expected back. The existing rule stays as it is: a due request with a non-hex pair yields nothing and leaves `alternate` unchanged.

On the reply side I'll return two flags: answer and frequency. Small lambdas keep most cases to one line. One covers parsers whose answer carries the frequency, one covers mode-only parsers, and one combines a separate frequency parser with a mode parser. Icom and Ten-Tec use `alternate == 1` to pick frequency or mode. The single-parser Kenwood2 and binary Yaesu replies count as frequency answers. `kNone` gives answer without frequency, and Pegasus gives neither. The FTdx9000 parser has to split into a frequency half and a mode half. Otherwise a mode-only reply would still report a frequency. The header comment describes that split, and the split frequency parser probably also accepts padded digits. The alternative, having the caller look at the reading to see whether the frequency changed, fails: a rig whose frequency stays the same produces a valid answer with no visible change.

Separately, the binary Yaesu families (`kFrequencyHex`) send fixed-length records with no end mark. A record that arrives after its read tick can join the head of the next one and form something of the right length. I'll add a family predicate so the send tick empties the input before writing. The decision is a property of the family and belongs with the protocol tables, not hard-coded by name in the form.

The callers need updating. The send tick now reads the request's bytes field and uses the empty-input predicate before writing. The read path has to use the new reply result instead of a bool. Any other users of the old `ParseFTdx9000Reply` name need a look. The header comments for both functions change to describe the new results.

Tests should pin down the frequency flag per family. Text families set it only when the frequency request is long enough to be due. The alternating families set it on the frequency turn and clear it on the mode turn. `kFrequencyHex` always sets it when due, and Other never does. The non-hex case still returns nothing with `alternate` untouched. For parsing, a mode-only Kenwood, Orion or FTdx9000 reply must give an answer without a frequency, and a frequency reply must give both. Icom with `alternate` 0 must never report a frequency. "Other" must give an answer with no frequency. The empty-input predicate must be true only for `kFrequencyHex`.